The package installer tests cover network faults during a download, but nothing checks what happens when the hub process itself dies partway through installing a category. A hard kill could leave some programs of a category recorded while others are not, leave a recorded file truncated, or leave the transfer's scratch folder behind for good. I want a test that kills an installation at random moments, many times, and confirms three things: the category is either fully recorded with whole files or not recorded at all, the next start clears the scratch folder, and a retry installs the category completely.

The existing tests run the installer in-process through the Installation helper, which always creates a fresh folder with testing::MakeInstallFolder("install"). The network-fault test already checks that a failed download leaves no data.bin and an empty or absent "-downloads" folder. What it cannot show is behaviour under a crash. A thrown error or a cancelled transfer still runs the cleanup paths. A SIGKILL runs none of them, so whatever lands on disk at that instant is what the next start has to handle.

To get a true kill, the installation has to run in its own process. I'll fork a child that runs the install and then calls _exit(0). It must be _exit and not exit, because exit would run the parent's exit handlers, which stop its package service. The parent sleeps a random interval, sends SIGKILL and reaps the child with waitpid. Threads and fork are a risky mix, so the child should build its own HubThreads and Installation after the fork instead of inheriting live ones. The parent's PackageService is started before forking and keeps serving from the parent.

Inspecting the killed folder and restarting on it needs the same folder to be reused across Installation instances. So the constructor takes an optional folder argument and keeps today's default when it is empty. That default is the smallest change, and every existing caller stays as it is.

For the timing, I don't want to hardcode one. I'll run a single unkilled install first, measure how long it takes, add 20 ms, and draw each kill time uniformly from zero up to that span. Kills then spread across startup, download, unpacking and recording on whatever machine runs the test. The package needs a payload big enough that the kill can land mid-download or mid-extract. I'll use 2 MiB of deterministic pseudo-random bytes (a simple LCG) so the data doesn't compress to nothing. The seed goes into a SCOPED_TRACE so a failing round can be reproduced, and the test runs 15 rounds.

After each kill I'll check the invariant in the installed-program keys. pdfconvert, other2pdf and pdfedit belong to the same category, so either all three are non-empty or all three are empty. If they are recorded, both files must match the package byte for byte. Next I'll construct a fresh Installation on that folder, which is the next start, and expect "-downloads" to be absent or empty. If the category wasn't recorded, a fresh install must succeed. Either way, pdfconvert must then read pdf_tools\Paginex.exe and the files must be complete.

One edge case is a kill at 0 ms, before the child does anything. That round simply checks the not-recorded path. Another is a child that finishes before the kill arrives. Then kill hits a zombie and waitpid still reaps it, which is fine. Whether the installer already writes its records atomically, and whether startup already cleans up the scratch folder, still needs a look. If either is missing, production code has to change too: record the whole category only after every file is in place, and clear scratch on construction.